The test fixture for the screen video source tests builds the scene (two displays and one window) in its constructor. The test for captures that end on their own repeats the same setup inline for every case. The scene should be described in one place, so the two copies cannot drift apart when it changes.

Right now the ScreenVideoSourceTest constructor calls sim.screen().setDisplays with a 1920x1080 display and a 1280x1024 display. It then builds a WindowInfo with windowID kWindow and passes it to setWindows. The loop in ACaptureThatEndsOnItsOwnStopsTheSourceAndSaysWhyOn... rebuilds that scene for every case before calling make(). That inline copy sets the title "Editor" and the frame {10, 10, 800, 600}. The fixture probably sets the same values, but I should confirm this before I merge the two. If they differ, the loop's behaviour changes.

I'll move the constructor body into a protected setScene() method, have the constructor call it, and have the loop call it too. A free helper or a second fixture would split the knowledge. A member method keeps one definition and lets each case reset the state it changed. This is test-only work. Each case should still get a fresh scene before make(), and the existing assertions, starting with startError returning "", should pass unchanged.